The settings-store tests only reach the password scrambler through a full save and load, so a symmetric mistake would pass unnoticed. A scramble that is wrong in both directions, or that stops at an 8-bit byte count, would still round-trip. A file the user cannot read has no test at all. Several failures are checked only for "some error", not for the message the user sees. The suite has also grown into many small overlapping cases. I want the scrambler pinned to known values, every failure pinned to its exact text, the unreadable-file case covered, and the cases merged so the file stays short.

Today the scrambler is only reached indirectly. One test compares the stored `ProxyPasswd` against `Encrypt` of the same input, which is the implementation checked against itself. Another saves and loads "px" and a 300-byte password. If `Encrypt` and `Decrypt` shared an error, or the byte count wrapped at 256, both would still pass. So I want a `Scrambler` test with a few vectors worked out by hand from `StartKey`, `Multiplier` and `Increment`. These are "AB", "px" (whose second byte comes out as zero), "pass", and a trivial key of 0, 1, 0x100 that makes the arithmetic easy to follow.

Next to the vectors I'll add a round trip over random strings of every length from 0 to 300. It also asserts that bytes from 256 onward really change. It asserts one more property: the mask of a byte depends only on the scrambled bytes before it. So two passwords that differ only in the last character share a prefix, and their last bytes differ by exactly the XOR of the two plaintext characters. A small `Scrambled` helper keeps these lines short.

The store tests overlap a lot. The empty-file, other-section, empty-section and unparsable cases become one loop in `NothingStoredLoadsNothing`, ending with a save that repairs the broken file. The empty-password, "px", every-byte and Cyrillic cases become one loop in `PasswordsAreStoredScrambledAndLoadBackWhole`. That loop checks both the stored text (`Cp1251ToUtf8` of the scrambled bytes) and the loaded value. "Texts are stored as typed" folds into the shared `kTicked` constant, whose port becomes "80a", so a non-numeric port goes through every save. The DWORD `@Variant` case joins the ticking texts of the `UseProxy` test. `stored` returns a `QString` directly, since every caller but the empty-password check converts anyway.

For errors I'll add an `ErrorOf` helper that runs a lambda and returns the `common::Error` message, or "no error". This lets `ProxyPort=@ByteArray(80)` be pinned to "Invalid data type for 'ProxyPort'" instead of a bare `EXPECT_THROW`. The blocked-folder save gets pinned to "Failed to create key Koravel". That message should match what the store emits; it needs a check against the store code. The partial-read fixture drops the empty `ProxyPasswd=` line, and the expected partial settings still come out as ticked with login "me" and everything else empty.

The new case is an unreadable file. I write the file with `QFile` rather than through `QSettings`, because QSettings keeps a per-process cache that would answer from memory. Then I clear all permission bits. Root ignores those bits, so the test first tries to open the file and skips with a reason if that works. Otherwise `load()` must give `std::nullopt`. The private-mode test now adds group and other read bits with `perm_options::add` and saves default settings. I'll drop the `perms::mask` AND, since `status().permissions()` should report only permission bits; that is worth confirming.

The site-host test goes from this file. I still need to confirm that `siteHost` and `siteWebHost` stay covered somewhere before leaving it out. The native-store test keeps its one-time `XDG_CONFIG_HOME` setup, with a shorter comment. The includes change accordingly: `<random>` for the generator, and a `fs` alias for filesystem. `<string>` probably still arrives through the project headers, but I should confirm that the build does not depend on it by accident.